FailurePlot::SetPlotRange repeats, line for line, the first step of StressPlot::SetPlotRange: working out the circle's radius and centre and, for the default range, taking the whole picture as the extents. Keep that step in one place so the two plots cannot drift apart.

StressPlot::SetPlotRange begins by setting r_ to half of s1_ minus s2_ and c_ to their mean. Then, when useDefault is true, it sets left_ and top_ to 0, right_ to ScaleWidth() and bottom_ to ScaleHeight(). Only after that does it set xmin_ and xmax_, or take the non-default branch. FailurePlot::SetPlotRange copies that opening verbatim before it builds its own axis ranges with StressPlotRange. I will split the shared opening into a protected StressPlot member, SetCircleAndExtents(useDefault), and call it from both places.

I am not making SetPlotRange itself the shared piece, because FailurePlot overrides it and needs only this first step, not StressPlot's xmin_/xmax_ logic. In StressPlot::SetPlotRange the useDefault test now happens twice, once in the helper and once for the range, but the order of assignments stays as it is. The header needs the declaration. Tests should check that r_, c_ and the default extents come out unchanged for both plots, for the default range and for the zoomed one.